The command-line `stats` command still goes through a grid-style virtual table to hold the statistics it loads. It fills that table, then pulls the rows back out by field name to print them, turns it into rows again for the CSV, and hands the table plus a separate selection to mail and data-file saving. This round trip makes the tool depend on the table class and its SITEIDTYP/DATUM/USERSJUSTNU column names. Printing, CSV export, mailing and data-file writing should instead work from the loaded per-program daily peaks directly, with the output unchanged.

Today `runStats` builds a `TQMVirtualTable` and calls `loadStatistics(parsed.input, table)`, which fills the table and returns a `TStatisticsSelection`. `printRows` walks the table with First/Eof/Next and reads fields by name. Each line is the program, the date text from `datumText`, and the user count, separated by the ¤ character, with a trailing separator. `writeCsv` converts the table back into rows through `statisticsRows` before calling `dailyRowsCsv`. Mail gets the table and the selection, and `--write` goes through `saveStatisticsTable`. The table is only a carrier. It forces field-name lookups and a conversion back to rows, and it keeps the command tied to the table type.

I switch `loadStatistics` to return a `TStatisticsResult` and pass `result.rows`, a list of `TDailyPeak` holding program, stamp and peak, to every consumer but mail. `printRows` becomes a plain loop over the list, writing `row.program`, `datumText(row.stamp)` and `row.peak` with the same separators and line ending. `writeCsv` hands the list straight to `dailyRowsCsv`. `sendMail` takes the whole result, and writing uses `saveStatisticsRows`. I pass the result rather than rows plus a selection because mail probably needs both. The tests already build results through `statisticsResult(rows, ...)`, and the window now shows one with `ShowResult`, so the CLI should use the same shape. Keeping a table just for printing would keep the coupling I want gone.

The rows must keep the order a refresh gives: programs descending, newest day first. Printed, CSV and written output must not reorder. The tests already check that the archive text starts with the BETA row and compare the result rows after a refresh. I still need to check the `loadStatistics` and `sendMail` signatures and the `--read` path inside `loadStatistics`. A CLI test should show printed output is byte-identical for a known input, including the trailing ¤ and the date format `datumText` picks.